The sources don't match the project's clang-format style. There are stray blank lines, short `if` statements split across two lines where they should sit on one, and call arguments wrapped at the wrong column. Running the formatter churns files and hides real edits in review. The code should be brought into line with the configured style and its behaviour left unchanged.

This file's layout differs from what the formatter produces. There is an extra blank line after the anonymous namespace opens. In `ParseSubnodeBlock`, the conditional read of `entry.SubnodeBlockId` for level-0 blocks is split across two lines. In `SubnodeWalk::Read`, the `ParseSubnodeBlock` call breaks after `reader_.Layout()` rather than before it. The other files being reformatted in the same pass suggest the style uses a narrower column limit (roughly 100), puts short unbraced `if` bodies without an `else` on one line where they fit, indents `case` labels, and groups `zlib.h` with the system headers.

I am only reflowing whitespace, so the tokens and their order stay identical. The level-0 check, the `visited_` guard and the arguments passed to `ParseSubnodeBlock` all keep their meaning. Editing by hand would risk drifting from the formatter again, so I will run the formatter over the whole tree. No new test is needed. Building and running the existing suite should show identical results, and a second formatter run should produce no changes.